The report generator turns several malformed layout definitions into broken programs without any warning. Examples are a print length below 0, a line end or NUL inside an expression or condition, a field or special placed left of column 0, a text row 0, a layout number below 0, and a blank print expression. Others are suppressing a value of a type that has no declaration and totalling a string. The label lookup for a special with a negative length even hangs. Each of these should be reported as a counted error that names the part. Valid definitions must keep producing exactly the same code. A before.report layout numbered 0 should no longer be dropped without a word.

Today `rep_printexp` refuses only a few things. It rejects aggregate numbers above 6, a missing domain, and a domain of type 10 or 13 that has no display format. Everything else goes straight into generated text. A negative `plen` ends up in the value's format as "%.-5s" or a left-justifying "%-5d". A newline or carriage return in `pexp`, `pcon`, `agge` or `dcex` splits the statement it is written into, and a NUL cuts it short. A blank `pexp` yields "r_sprintf$(\"%3d\",)" or an aggregate of "+ ()". A layout's output condition has the same control-byte problem. On the layout side, a negative layout number becomes part of a function name such as "r.s.detail.-1". A text row 0 and a before.report layout 0 are both skipped silently.

For print expressions I want every check to report and set `skip`, not return at the first problem, so one row can yield several messages. The control-byte check runs over a small table of the five columns. Each entry carries a name for the message, a width, whether the column is used for this row, and whether a tab is allowed. A tab inside an expression is just a blank, and trailing NULs only pad the column, so neither may trip the check. The aggregate condition counts only when `aggf` is nonzero. The display format counts only when `link` is not 1, since otherwise the domain's format is used. The display format allows no tab at all, because it stands in a string literal. The message gives the byte as 0x%02X and its position counted from 1.

The string-aggregate and suppression checks run only when nothing before them has failed, because they need `domain`. A total, subtotal, minimum, maximum or average of type 6 or 14 is refused. A count (aggregate 1) of strings stays valid, and so does a total over an enumerate. A suppression is refused only for type 10 or 13 when `aggf` is 0, since an aggregate of such a domain is a number and gets its own `suppr__` variable.

Specials need the same length check, but only for kinds whose value takes a length. Company number, date and time do not, and length 0 stays fine. The negative length on the label special made its label lookup read one row forever. The test therefore arms `alarm(10)`, which needs `<unistd.h>`, so that a regression fails instead of hanging. Columns below 0 produce one error per layout. In the test's first layout both a field and a special lie left; I expect the message to name the special. Column 0 must still generate normally.

The layout reader must start from the lowest number, not from 1. A before.report layout 0 is then generated before layout 1, and every negative number is refused by name. The existing test in the layout suite that expected -1 and INT16_MIN to be silently dropped now expects two more errors. With those two, errcount goes from 2 to 4. Alongside this work I also want colours and fonts read as unsigned bytes, quotes in display formats doubled, and text-output sequence numbers kept wider than 16 bits.

The tests should pin down the exact message text and order, and the errcount. They should also check that the neighbouring valid rows still come out unchanged, through specific `r_append_line` and `r_sprintf$` lines, the `decl()` output and the `aggr()` output. That shows the refusals are targeted and the golden output does not move.